Options files and presets are read by first building a full XML element and then converting it into a ValueTree. Presets also need a separate pass to strip text. Writing goes through JUCE's writer, which searches attributes by name. An options save that cannot fit also re-checks each key one by one. The framework should read and write these trees directly, with the same results as JUCE, so loading and saving large state stays fast and consistent.

Today AppOptions::readOptionsFile calls parseCheckedXmlFile and then ValueTree::fromXml. ConfigurationTarget::parsePreset runs parseCheckedXml and a recursive removeText pass before fromXml. createPresetXml goes through createXml and toString. AppOptions::writeChanges composes the tree and, on failure, tries each key alone. I am moving that work into XmlTreeReader, XmlTreeAssembler and XmlTreeWriter, with TreePropertyValues, and into OptionsComposition, which does the layering and lists what it leaves out.

This file is the module's single compiled source, so every new .cpp has to be pulled in here or the callers won't link. I keep the serialisation entries in the same places as in the module header. I put OptionsComposition just before AppOptions, which uses it.

The fuzz target should pin down three things. The reader accepts exactly what checkXmlText accepts. A refused text leaves the result untouched. On text up to compareWithJuceUpTo bytes, the reader gives the same tree as JUCE's reader, and the writer gives the same text as JUCE's writer.